Opening a text that carries many highlights, a few hundred coloured stretches, is far slower than opening the same text without them, and every repaint pays the same cost. The editor should show highlights as coloured backgrounds behind their characters without making opening, scrolling or caret blinking slower than for unhighlighted text. A later highlight should cover an earlier one. The selection should show on top of highlights. Right-to-left text should work too. Highlighted text has to stay readable on the light highlight colours in a dark theme as well.

Today the highlights are probably kept as formats on each block's layout: the test helper reads `block.layout()->formats()` and collects the ranges with a `BackgroundBrush`. `SSMLTextView::paintEvent` just calls `QPlainTextEdit::paintEvent`. So the highlights become part of the text's formatting. Every format edge splits shaping, and with hundreds of edges the layout and shaping cost grows many times over. Extra selections look like the other obvious route, but each one is drawn with path clipping, which costs just as much. Neither of Qt's built-in mechanisms fits.

I will keep highlights out of the document entirely. The view takes a callback, `HighlightSource`, that returns the `Highlight`s meeting a range. The view paints them itself in a replacement for `QPlainTextEdit::paintEvent`. For each visible block it fills the highlight rectangles, draws the text on them in `highlightedTextColor()`, and then draws the selections and the caret over them. The text therefore stays shaped as one run. `highlightsChanged()` only updates the viewport. The fallback has to stay. When there is no source, when placeholder text is set, or when no highlight is in view, I paint nothing myself and call the base `paintEvent`. The empty-hint painting becomes its own step that runs after either path.

Drawing a block several times per paint, and blinking the caret, would shape its text again each time, because `QTextLayout` caching is probably off for plain-text edits. So on each paint I enable the cache for the blocks in view and remember their numbers. For blocks that have left the view, I turn the cache off again. The only way I know to make an uncached layout drop its shaped text is to draw it. I draw it to a 1×1 scratch image at an offset where no line lands. Block numbers can go stale after edits, so I skip invalid blocks. `resetText` releases everything before `setPlainText` replaces the document. Selections per block need their own helper that maps the paint context's selections into `FormatRange`s.

Tests should grab the viewport and read the colour painted behind each character. They should cover one highlight, a later one over an earlier one, right-to-left text, and a selection over highlights. They should also check that the highlighted text is drawn dark. The shared test helper that read layout formats has to change to join per-character painted colours into runs. Whatever code currently sets highlight formats probably needs a look so that it feeds the source instead.